The constants at the top of CPosObject have trailing comments that do not line up the way the reformatted codebase now expects. The formatting should match the project's current style, and behaviour must not change. Then a formatter pass leaves the class untouched and real changes stay easy to review.

CPosObject declares kReceiveBuffer and kLongestFrame (both 65536), kAppSwitchMs (3000) and kReadRetryMs (100), each with a trailing comment. kReadFailureRepostMs and kAttempts have no comment. The comments sit in a column that no longer matches how the rest of the code is being formatted. Other files are being rewrapped to a wider line limit at the same time: short case labels are joined, and some long conditions and ternaries that were split are put back on one line. So the cause is a change in formatter settings, not a fault in the logic.

I only move the comments to a new shared column. Every name, type, value and comment text stays exactly as it is. I am not editing values or adding comments to the two uncommented constants, because mixing a logic change into a formatting pass would hide it. No test can tell the difference. The checks that matter are that the build is unchanged and that running the formatter again on this header changes nothing.